The platform include directory has turned into a catch-all. It holds MIDI output device lists, platform backends, clocks and timers, synth and soundfont helpers, and capture outputs all in one place. That makes the boundaries hard to see and dependencies hard to reason about. We want these split into purpose-named groups (backends, clock, synth, output), and every caller should include them from their new locations.

This file is a display-trace tool. It writes when the displays drew and showed what. Today it pulls MidiOutDevices, PlatformBackends and SystemClock from the platform directory. Once those headers move, MidiOutDevices and PlatformBackends go under backends and SystemClock under clock. The old paths will no longer resolve, so the file has to follow. Nothing in its logic changes. Only the include paths change. I keep the include block alphabetised, so the new lines sit before controls rather than where the platform lines were.

I could leave forwarding headers in platform to avoid touching every caller. That would keep the catch-all alive and hide the split, so I am updating each includer directly. That covers the app tests, the CLI, the benchmarks, the engine and the MIDI data code. SoundFontChoice, SoundFontLocator and the synth outputs go to synth, CaptureMidiOutput to output, and ManualTimer, PeriodicTimer and VirtualClock to clock. The build system's include paths probably need a look as well. The real check is that the whole tree compiles and the existing tests still pass with nothing left pointing at platform.